The diagram block today can only be built from the deal page's fields as typed, even when those fields are exactly what a deal writes. I want a deal put on the page to print from its data as well, in every language, with the same bytes the fields would give. That lets kept undo blocks share one deal instead of each holding its own text. Fields that say more than a deal can hold, such as small letters, holdings out of order, "10" for the ten or a leading zero in the board number, must keep printing exactly as typed.

Right now HandRows and BuildDiagramBlock read the deal page's fields directly. HandRows calls PrintedHolding on fields 17 to 32, and BuildDiagramBlock takes the date, event, pairs, board and "Giver/zone" from fields 33 to 38. So the fields are the only source. A block that holds a Deal has to turn it into fields and carry that text along. The kept-blocks test wants fifty blocks whose deals differ only in board number to share their deals across an undo step, and that does not work if each block keeps its own typed strings.

I plan to put a PrintedDeal step between the input and the layout. PrintedDealOf(fields, language) and PrintedDealOf(deal, language) both produce the sixteen holdings plus the texts. The row builder then works only on PrintedHoldings, indexed 0, 4, 8 and 12 for North, West, East and South. Adding a BuildDiagramBlock overload for Deal and giving layout code two separate entry points would make the two outputs drift apart. Normalising on one printed form keeps the layout in a single place.

The risk is that the two paths disagree. Some cases could differ: a void, an unknown hand, a board number with no dealer or zone, names where only one side of a pair is known, and the thirteen-card suit. To guard against that I add DealOfFields. It gives back a deal only when the fields are exactly what DealFieldsOf would write for it. Anything else falls back to the typed text. That covers small letters, holdings out of order, "10" for the ten, a hand field that is not a holding, "014" as a board number, a board with no "Giver/zone", the bare "Giver/zone" prompt, and names with blanks around them. PrintedDealOfPage and DiagramBlockOf select the deal path when DealOfFields succeeds and the text path when it does not. Either way the text must come out the same.

In the test file I need Q_DECLARE_METATYPE for Deal, DealFields and Language so they can be data columns, and <tuple> for the case table. The test dealPrintsAsItsFields_data builds each case as DealFields. It asserts that DealOfFields accepts the case, so a typo in a fixture cannot silently turn into a fields-only case. It then adds one row for each language in Languages, named by LanguageCode. The body converts the deal back with DealFieldsOf and compares three results line by line: BuildDiagramBlock from those fields, BuildDiagramBlock from the deal, and DiagramBlockOf from the fields. The cases cover a full deal with date, event and names, a void in West's hearts, an auction with a lead, an auction written in English words ("2h p p x p 3nt"), only North and South shown, no hand shown, North only, one pair's names plus a single name, a date with no event or board, and a thirteen-card suit.

The second test, fieldsThatAreNoDealPrintAsTyped, first checks that DealOfFields refuses each odd input. It then checks that DiagramBlockOf gives the same output as the fields-only BuildDiagramBlock in every language, using empty shown hands. Together the two tests fix the promise in both directions: one output whether it is built from the deal or from its fields, and typed text left alone when the fields are not a deal.

I still need to check that the auction and lead are kept as the page keeps them on both paths. The doubled case relies on the page accepting English words. I also need to check that the fallback for the board's place in the cycle matches what DealFieldsOf writes for "Giver/zone".